When the SatNOGS DB keeps answering 429 (too many requests), the fetcher waits and asks again with no end. Each 429 resets the failure count and schedules another try, so a server that throttles without stopping keeps the fetch alive for as long as it keeps saying 429. The fetch should give up with a clear "throttled" stop reason once one page has been refused too many times in a row, or once the waits for 429s across the whole fetch would pass a fixed total. Otherwise a fetch can hang for hours without saying why.

Today `answered` handles a 429 inline. It reads Retry-After through `RetryAfterMs`. It clamps the value between `FIRST_RETRY_MS` and `LONGEST_RETRY_AFTER_MS`, or falls back to `UNSAID_RETRY_AFTER_MS` when the header is absent. It then resets `failures_` and `retryMs_`, emits a Notice and starts `retry_`. Nothing counts the 429s. Resetting `failures_` also means the 5xx limit can never end a run of 429s, so the loop can go on as long as the server wants.

I want two limits, because each catches a case the other misses. A count of 429s in a row, `throttledInARow_` checked against `THROTTLED_TRIES`, catches a server that answers with short Retry-After values. That counter has to reset on any answer that is not a 429. That way a fetch that gets some throttling on each page but still moves forward is not stopped. The test pins this with nine in a row for each page, then the end. A running total, `throttledMs_`, checked against `LONGEST_THROTTLING_MS`, catches long waits spread across pages. It is never reset during the fetch. Where the fetch starts, probably `start`, both new fields need to be zeroed for each new fetch. That still needs checking in the header and the start path, together with the new constants.

I am moving the 429 branch into its own `throttled` method so that `answered` stays a flat dispatch. The count check runs first, so the tenth 429 in a row stops with a message naming the page, shown through `shown(page_)`. The total check compares the total with this wait added and stops if it would go past the limit. It does this before adding the wait, so the total never exceeds the limit. The stop message gives the wait in whole seconds, rounded up, and the limit in minutes. Only when neither check stops the fetch do I add the wait to the total, reset the 5xx state, emit the Notice and arm the retry.

The test covers three cases. Ten 429s of 1 s each stop the fetch after 9 s of waiting. Nine per page across two pages finish whole after 18 s. Waits of 600 s, 600 s, then a new page, then 600 s make exactly 30 minutes. A further 1 s wait then stops the fetch. This shows the limit allows reaching the total exactly, and that the total is not reset after a page succeeds. Each case also checks that nothing is requested after the fetch ends. A `waitOutEveryRetry` helper advances the clock through each announced wait and adds them up.